The two-description sprite example loads the hero and the items together, but nothing checks that they fit. If a description grows past object tile memory, or both end up drawing in the same palette rows, the build succeeds and the console simply shows wrong sprites. Palettes are also loaded whole from row 0, so one description's colours overwrite the other's. I want the example to load each colour array at the row it belongs to, touching only the rows its sprites use. I also want the build to fail with a message naming the overflow, and to say to convert items with --first-row when rows collide.

Right now the example works out how many cells a description has by scanning every sprite's pattern for the largest cell index. That relies on every cell of the array being used by some record. `load_cells` copies that many cells into object tile memory. `load_palette`, called before it, writes the set's whole colour array into object palette memory from entry 0, capped at `OBJ_PALETTE_ENTRIES`. The comment above it admits the reason: the example assumes the two sheets share one palette. Once items is drawn in rows of its own, or is an indexed sheet whose array is its whole colour table, the second load clobbers the hero's rows. Nothing anywhere compares the two descriptions' cell totals against the space there is.

The converter can already describe each description's budget, the cell count and the palette rows it uses, in a counts header written with --counts. I would rather check that budget where the two descriptions meet than at run time. On the console a failed runtime check has nowhere useful to report, and the sprites just look wrong. A `_Static_assert` over `hero_CELL_COUNT + items_CELL_COUNT` against 256 cells (32 KB at 128 bytes a cell) fails the build and names what overflowed. So does a second assert that the two row ranges, `FIRST_ROW` to `FIRST_ROW + ROW_COUNT`, are disjoint in either order. Its message should tell the user the fix: convert items with --first-row after the hero's rows.

With the count available, the scanning helper can go. `load_cells` can use the set's `cell_count` and return `first_tile + cell_count * TILES_PER_CELL` directly, rather than dividing halfwords back out. For palettes, each set may carry several colour arrays, and each has a first row taken from its `_FIRST_ROW` define. That row is 0 for an indexed sheet and the first made row for a true-colour one. For each row the description actually uses, I copy the matching 16 entries from the array, offset by the array's own first row. I guard against a negative offset and against reading past the array's count. That way an indexed sheet's full table only lands on the rows this description owns. Writes stay 16-bit, element by element.

The sprite loop needs a look too. It runs up to `set->sprites` but indexes `table`. If the table is shorter than the sprite count, a trailing sprite without cells would read past it. So I skip when `s >= set->table_length` as well as on a null slot. The grid slot counter still advances for skipped sprites, so the layout stays the same.

The rest follows from this. `SpriteSet` in sprites.h probably has to gain `cell_count`, `table_length`, `first_row`, `row_count` and an array of palettes, each with its colours, count and first row. The code that fills the sets from the generated headers must supply them. The example's build must run the converter with --counts for both descriptions, and with --first-row for items, so the second assert holds. The converter side has to emit the `_FIRST_ROW` define and trim a true-colour array to the rows from there on.

Tests should pin down several things. A build where items overlaps the hero's rows must fail with the row message. Cell totals over 256 must fail with the cell message. After loading, each description's rows must hold its own colours and neither description may overwrite the other's. A description whose table is shorter than its sprite count must place no objects for the missing entries.